Printing a document from outside the main window (for example from the command line) does not print the document's page. It prints a plain fixed-width listing of the figures the report produces, split over as many sheets as needed. Estimates, quotes and invoices now have real edit views with a composed page and a preview. The headless printout should be that same page, matching what the preview shows and what printing from the open window produces. When a file cannot be opened as one of these documents, printing should fail and the reason should reach the user.

Right now DocumentPrinter::print never opens the document as a document. It builds a DocumentReport for the path, turns it into a table, splits it on newlines and paints each line with a fixed system font. It starts a new page when the next line would fall below the viewport. It returns false when the painter cannot begin or when it cannot end. The comment in it already says this is a placeholder until page composition exists. With the job edit views now wired into the app's view factories, that composition exists, and the printout should use it.

My plan is to open the file through DocumentTemplates::openDocumentFile. I pick the concrete document type with dynamic_cast and build the matching JobInvoiceEditView, JobQuoteEditView or JobEstimateEditView with the TextStyles, but never show it. Then I call OnInitialUpdate so it composes its page, and ask its preview to printAll. Because the view composes the page itself, the result matches the on-screen page exactly. That beats re-implementing layout with a QPainter here. The invoice view's preview is reached through its own type, and the other two go through JobEditView. To do this, print needs the templates and styles passed in, so the header signature and its callers probably change. The caller presumably keeps supplying the printer. The app also loads styles for real now, which it needs to.

As for edge cases: openDocumentFile returning null means the file could not be opened. I return false, and the header says the reason was already shown, which I should confirm openDocumentFile does. A document that is none of the three types also returns false. Once the view exists I return true, since printAll gives no result to check. A test should pin down that an example invoice prints to a PDF printer and that a bad path returns false.